When a session starts without a given thread ID, it still waits for the first thread binding before reading input or sending anything. For a brand-new thread that wait has no purpose and only delays startup. The session should wait only when the run opens a given thread whose history must be replayed first. A history that the service binds later should still be treated as history when it arrives.

Today `build_session_objects` calls `parts_->gate->start(true, ...)`, so the gate always holds input and sending until the first binding arrives. The comment gives the reason: a thread that is not new, whether given or chosen by the service, replays its history first, and its questions and ends of turns must not count as the first query's. For a run that asked for no thread this usually means waiting on a binding for a fresh thread that has no history. I'll pass `cfg.explicit_thread_id` as the first argument so that only runs opening a given thread wait. The second argument, the line-editor announcement, stays as it is.

The risky edge case is the service binding a thread that has history even though none was requested. The new comment claims that such history is still taken as history when its binding comes, so I need to check that the gate, or whatever handles bindings, classifies replayed items that way even when it was started without waiting. Tests should cover three cases. A run without a thread ID reads input at once. A run with a given thread ID holds until its binding arrives. A service-bound thread with history does not attribute replayed questions or turn ends to the first query.